The header round-trip check in the fuzz harness skips every input that contains CR or LF. Those are exactly the inputs most likely to break header encoding, so that path goes untested. The check should also cover texts with line breaks. Encoded words must never carry a raw break into a header, and decoding them should give back the text in the form a header can hold.

Right now the harness runs the encodeWords/decodeWords round trip only when the text has no "=?", is not ASCII, and has no '\r' or '\n'. It then requires the decoded result to equal withoutShifts(s) or settled(s). The CR/LF exclusion was added because headers never hold line breaks, but it also means we never check what the encoder does with them. The expected value is built from the raw input, so it cannot describe any normalisation of breaks. I want one function, mimetext::headerSafe, to define the header form of a text. The harness then checks that this form has no CR or LF, and compares the decoded words against it or against settled(safe). Changing withoutShifts to strip breaks would give the harness its own private idea of what the encoder ought to do.

The "=?" guard stays, because texts that look like encoded words still cannot round-trip. headerSafe probably has to drop shift sequences the way withoutShifts did. I need to check that, and confirm encodeWords actually runs the same transformation, since otherwise the equality fails at once. The fuzzer should then cover lone CR, lone LF, CRLF, and breaks at the start or end of the text.